A backup run currently keeps the caller's event loop spinning while each file copies, so that the window stays live and Cancel can get through. That ties the run to a Qt event loop and lets queued events re-enter the job in the middle of a run. The run should block its own thread and be cancellable from any other thread, such as a GUI thread or a console Ctrl-C watcher. A cancelled copy should not be counted or logged as a failed file. When a run does not start at all, it should report why.

Today TBackupRun::RunWorker hands the worker an on-done callback that posts a quit to a local QEventLoop, then runs that loop until the worker is done. BackupFile also calls QCoreApplication::processEvents. Cancel is only safe because it arrives on the same thread through that loop, and FWorker is a bare pointer. The job is moving its long work onto a thread of its own, and the console now cancels from a watcher thread, so nothing will pump events here any more. I want RunWorker to start the worker and call WaitFor, with no event loop at all. Cancel then becomes a call from another thread, so I guard FWorker with a mutex in Cancel and in RunWorker. RunWorker sets the pointer and checks IsCancelled under the lock, so a cancel that lands just before Start still stops the worker. It clears the pointer under the lock after the wait, so Cancel never touches a worker that has already gone out of scope.

A copy that Cancel stops should end quietly. If IsCancelled is set and the low bits of ErrorCode are CopyErrorCancelled, CopyFile returns false without logging an error, and BackupFile does not increment Failed once the run is cancelled. I also add a Refused string to TRunTotals, so the caller can tell a run that never started and exit nonzero. Tests should pin down three things: cancelling from another thread mid-copy yields Cancelled with Failed unchanged, a cancel issued before the worker starts stops it, and a refused run leaves Refused non-empty.